Today a page's fetch crosses the bridge three times: open a request and get a number, send it, then read the body. A chat page with hundreds of requests in flight pays that cost on every message, even when it never cancels anything. It should be possible to ask for the whole response in a single call, with status, status text, final address, headers and body, while the scope is still checked for the address and every redirect.

Right now `fetch` checks the URL against the scope, builds a `PendingFetch` and answers only with a resource number. `fetch_send` then sends it through `send_async` and answers the head, and `fetch_read_body` returns the body. The three steps exist so a request can be cancelled by its number. Most callers never cancel, though, so I want an opt-in `respond: true` that sends at once and resolves with the head plus a base64 body, and never registers a number. I could have the page chain the calls itself, but that keeps the three crossings. Instead I split the existing `fetch` into a `prepare` step that returns the pending request or an error. I also pull out a shared `send` helper and a `head_of` builder, so the new path reuses the same scope callback that runs on redirects. The header comment in the other file also needs the new call form.

The test should pin down four things. A redirect is followed and the final `url` is reported. Binary bodies with an embedded NUL round-trip. No `rid` appears in the answer. A redirect off scope is rejected, and so is an address off scope from the start, and both errors carry the exact scope message.